The table-header directory manager hard-codes the directory size (8192) and the system and user directory addresses (4096 and 12288). The disk layout definitions already state these values. Two copies can drift apart silently and corrupt directory access, so the manager should take the layout's own values.

In this file, TTableHeaderMgr spells out DirectorySize as 8192 and puts SystemDirectoryAddress and UserDirectoryAddress at 4096 and 12288 as bare literals. The disk header also declares UdbDirectorySize as 8192, along with the fixed area that holds the two directories. That makes two sources of truth for one on-disk layout. The integrity checker is being moved off its private copies of layout constants at the same time, for the same reason. I am keeping the manager's own constant names so that nothing that calls them has to change. I will include udbDisk.h and bind the constants to UdbDirectorySize and the system and user directory offsets defined there. UdbDirectorySize is a std::uint32_t, so DirectorySize gets an explicit static_cast to int to make the conversion visible.

I still need to confirm that UdbSystemDirectoryOffset and UdbUserDirectoryOffset exist in udbDisk.h with the values 4096 and 12288. If they don't, I have to add them there. I also have to watch that pulling udbDisk.h into this header doesn't create an include cycle. SlotCount and the identifier bases stay as they are. A static_assert or a small test pinning DirectorySize and both addresses to their current values would make sure the on-disk format does not move.